The library scan carries its own quick ZIP check for the Vireo package marker, written beside the reading core's ZIP reader. That leaves two implementations of one question to keep in step. The marker check now belongs to the core, so the application benchmark no longer builds: it still times the library's own package test and compares it with the core's reader. The application bench should measure only what stays application-level, namely the listing in a fresh process that has learnt nothing. The cache file that scans leave behind must still be read back by the next run.

Today the application benchmark has two corpus benchmarks of the marker check. BM_PackageTestCorpus times app::is_vireo_package over every corpus book. BM_CoreZipReaderMarkerCorpus times vizavev::vireo::lists_package_marker over the same books. Behind the first sits quick_marker_test in the library code, a hand-written reader of the end record and central directory that falls back to the core when an archive has a comment, is ZIP64, or does not add up. Its comment justifies its existence by the core reader indexing every entry. The cache of answers is app::PackageTestCache, used by Shelf, CorpusShelf and the child-process mode in main.

The quick check is moving into the core as carries_package_marker, and is_vireo_package and quick_marker_test leave the library. With them gone, BM_PackageTestCorpus has nothing to call. The comparison it made, the cheap marker check against a reader that indexes everything, is now a question about the core alone. The core's ZIP read bench already links zip::Archive and gains BM_MarkerCheckCorpus and BM_FullReaderMarkerCorpus for exactly that. So I drop both corpus marker benchmarks here rather than point them at core functions. Keeping a core-only comparison in the application bench would split the core's measurements across two programs. The file's header comment should now say the marker check against the full reader is measured in vizavev/bench/zip_read_bench.cpp.

What remains here is BM_ListCorpusAfterRestartUnlearnt, which is genuinely application work. It scans the corpus shelf in a fresh process given an empty cache path, so every book's marker check runs. Its comment should speak of marker answers and the marker check, not package tests. The cache type is renamed to app::MarkerCache, so the member in Shelf, the temporary in CorpusShelf's constructor, and the one in main's child mode all change type. The list_entries call shape does not change: it still takes the books folder, an optional open path, the cache, and an optional file.

Edge cases. The cache file's name stays "library-package-tests" under the new constant kMarkerCacheFile, so a file an earlier run left is read back. The bench's package_tests temp folder and the variable names can stay as they are, since they only name paths. CorpusShelf still runs list_entries once in its constructor so the sidecars exist before timing. The bench's include of the core package-marker header was there for lists_package_marker; whether anything else here still needs it needs a look, and if not it goes.

For testing, the bench must build and BM_ListCorpusAfterRestartUnlearnt must still report. The real guarantee lives in the core: carries_package_marker should be pinned by tests that give true for an archive holding META-INF/vireodrm.pkgdna and false for a non-ZIP file. For archives with a comment or ZIP64 records, where the old quick path deferred to the full reader, it should probably agree with Archive::find. The library scan's listing should keep its answers across a restart through the unchanged cache file.